The platform layer reports failures through a thread-local last-error value alongside null handles and status enums, which is easy to misread or clobber. The named-mutex calls, and the test that kills a mutex holder, should instead return error codes directly, with the handle and abandoned state as out parameters.

At present, CreateNamedMutex returns a raw handle that is null on failure, and it puts the reason in LastError(). WaitForMutex returns a three-way MutexWait enum. The platform API is moving to returning an int32_t error code, zero on success, and filling a HandleGuard by reference. The mutex wait now reports the dead-owner case through a bool out parameter. So in the killed-process test the child can no longer wrap the creation result in a CBaseGuard and compare against kAcquired.

In the child, I'll default-construct the guard, pass it to CreateNamedMutex, and check for a non-zero return. Then I wait with an abandoned flag. A fresh mutex should be acquired outright, so a non-zero error or abandoned being true both mean the setup is wrong, and the child exits with _exit(1) as before. The name built from created.name and kSize stays the same, so it still matches the channel's mutex. The parent's takeover assertions probably still need a look against the new signatures.